On the page, small text on tinted fills can be hard to read. This covers chips on a card and on a review file's header, muted text inside a selected search result, and muted text inside a checked choice. It needs checking against the 4.5:1 contrast bar in both the light and dark themes. Separately, if a dialog's opener disappears in a repaint while the dialog is open (for example, its card goes busy), closing the dialog leaves keyboard users with focus nowhere; focus should go to that card. The look tests should also stop racing the page's own first draw.

The contrast test in PageLookTest checks three things: the radio and checkbox outlines against their fills (at least 3.0), and the muted text of a cline gap row against its own background (at least 4.5). That last check only works because the gap row paints an opaque background itself. A chip, a muted span in a `.result.selected`, or a muted span in a checked `.choice` is different. Its text sits on a translucent tint, or on no fill at all, so the element's computed backgroundColor is transparent or partial. Measuring against it would give nonsense, so these cases have never been pinned down, and I expect some of them to fall short.

I want a helper in kContrast that works out the opaque colour actually behind an element. It walks up from the element, collecting every fill with non-zero alpha, and stops at the first fully opaque one. It then lays those fills bottom-up over white, in case nothing opaque is found, and returns the result as a `color(srgb …)` string. Parsing needs care because computed colours come back either as rgb()/rgba() with 0–255 channels or as `color(srgb …)` with 0–1 channels. I branch on that prefix and take alpha from a fourth number when there is one. The existing `contrast` must then accept the `color(srgb …)` form the helper returns. The parser already handles that form, but whether `lum` does still needs a look. I prefer this over reading the nearest opaque ancestor alone, because chips use translucent tints whose visible colour depends on what lies under them.

The test builds the cases in place. It inserts one chip into the `equipo/web` card's info and another into a `details.file` summary in the same card, which also stands in for a hovered run row's fill. It then adds a selected result and a checked choice to the modal. All five text measurements share one loop at 4.5, and each failure names which text fell short. Whatever style fixes these need live in the stylesheet, not here.

Second, the focus test. Today it covers a repaint replacing the focused control while no dialog is open. The missing case goes like this: the opener control in the `equipo/docs` card is focused, a dialog opens, then the card goes busy (set through `m.state.busy`) and `m.render()` removes the opener. The script first confirms the opener is really gone. The test then presses Escape, waits for the backdrop to leave `#modal-root`, and expects the card itself, which is still present, to hold the focus. I clear `busy` first so earlier cases leave nothing behind. The page side needs matching work so that the modal close falls back to the card when its stored opener is no longer connected.

Third, flakiness. The page's own startup draws the sign-in form once nobody is signed in, and that draw can land after `world()` has painted and wipe it out. I will hide `PageTest::start` with a version that calls it and then waits, for up to 60 seconds, for `#login-form` to exist. It still needs checking that the fixture calls this version rather than the base one. If `start` is not virtual, whoever calls it has to do so through PageLookTest.

The tests should pin down three things. First, every tinted-fill text meets 4.5 in both themes, measured against the composited fill. Second, focus lands on the card after the dialog closes when its opener is gone. Third, worlds are drawn only after the page's first view has settled.